Editing feeders through the feeder form has several faults. A new feeder without a name gets a default load name "L" plus a number that is not the one the sheet gives it once the feeders are renumbered. A dwelling feeder can overwrite rows of another feeder further down. A feeder can grow the sheet past its row limit, and such a sheet saves into a file that will not load again. In the branch form, closing with "キャンセル" should still write the row back. This is how a dwelling row without a cable gets renamed. Very large first numbers should be handled correctly.

When feederPath gets a confirmed form, it sets f1.modified straight away. It then calls writeSingleFeeder or generateDwellingFeeder. Both of these pick the default load name before the feeders are renumbered. The single path builds it from the cell in col::No of the edited row before renumberFeeders runs, so a new feeder gets an empty or stale number. The dwelling path uses f1.kansenno, which need not match what renumbering then writes. I want the name taken from the head row's number after renumberFeeders. So in both paths I write the form's value first, renumber, and only then set "L" plus the new number. The single path keeps its rule that a typed load name is never replaced. The dwelling path names the head only when Edit2 is empty.

The overwrite comes from how generateDwellingFeeder decides to insert room. It looks only at the mark cell of r + 1. If that cell is empty but a later row within the generated range holds another feeder, the loop writes over it. The generated rows run from r to r + 2·(b1 + b2). I check every cell of every row below r in that span, clamped to the sheet's last row, and insert the reserved room if any cell has a value. Checking only the next row, even in more columns, would miss the same case.

The row limit needs the number of rows to be added before anything is written. The counts b1, b2 and reserved are worked out inside generateDwellingFeeder, so I pull them into a small layout computed once from f1.keitou, ComboBox1 and ComboBox17. I keep the existing floors: b1 is at least 1, and reserved is at least 2. feederPath uses the layout to decide whether to make room and how many rows are added. That count is 2·reserved when inserting, plus 2·(b1 + b2) + 2. It asks f1.roomForRows, which tells the user when the sheet is full. The same layout is passed to the generator, so the check and the writing cannot disagree. For a single feeder I count one row when the edited row has no feeder number yet. I still need to confirm where that extra row comes from during numbering. On refusal nothing is written, f1.modified stays false, and the form keeps its input. For that reason modified is now set only after the check passes.

In branchPath the early return on a non-Ok modalResult goes away. "キャンセル" closes the branch form without its recording checks. That is the only way to rename, or change the current of, a dwelling row that carries no cable. Today that edit is lost. The row is now written back however the form closes, and f1.modified is set as before.

Numbering with ComboBox1 can run past int range when the first number is large and many rows are numbered after it. I widen first, number, and the parameters of loadName and writeBranchRow to long long, so parseWhole's result is not truncated and the increment does not overflow. I still need to check that parseWhole really returns a wider type.

Tests should cover several things. A new single feeder and a new dwelling feeder get "L" plus their renumbered number, and a typed load name survives. A dwelling feeder generated above a feeder whose mark row is not r + 1 but lies within the span leaves that feeder intact. Near kMaxSheetRows, a generation that would exceed the limit shows the sheet-full message once and leaves the sheet unchanged and unmodified. A cancelled branch form still writes its values. A first number beyond int range numbers the rows correctly.